The connectionStorm test in the relay server tests builds its clients straight from POSIX sockets: socket(), connect(), send() and close(), plus hand-filled sockaddr_in structures and the headers they need. The rest of the test already uses Qt networking, so this part stands out and is harder to read. It should use Qt sockets instead. It must still measure the time spent connecting, and each client must still leave only after the relay holds everything it sent.

Right now connectionStorm fills a sockaddr_in for loopback on relay.port. For each client it opens a raw fd, times ::connect, and checks that ::send wrote messageBytes. It then waits until SIOCOUTQ reports nothing unsent before calling ::close. That wait matters, as the comment explains: closing while the relay's copy is still unread resets the connection, and any data still queued at this end is lost.

I want each client to be a QTcpSocket that connects to QHostAddress::LocalHost and relay.port. I time the connect with waitForConnected, which takes the place of the QCOMPARE on ::connect's result, so `connecting` keeps counting connect time only. The write goes through client.write(messageOf(i)). That changes the drain condition. QTcpSocket buffers in user space, so the kernel queue can be empty while Qt still holds bytes. The wait predicate therefore needs bytesToWrite() to be 0 as well as SIOCOUTQ reporting 0 on socketDescriptor(). I keep the ioctl because Qt has no portable view of the kernel send queue, so linux/sockios.h and sys/ioctl.h stay. waitUntil presumably spins the event loop, which is what lets Qt flush its buffer.

To end the client I call abort(), not close(). That drops the socket at once, as ::close did, and does not go through Qt's graceful disconnect. Both checks have already confirmed nothing is pending, so nothing is lost. Once that is done, arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h are no longer needed. The unheard check and the rest of the test still need a look to confirm they are unaffected.